When a PEM file or a downloaded chain is converted to DER, the run reports its outcome as ready-made Turkish text. That text is the status line with its ✅/❌ mark, plus a list of detail lines built inside the conversion code. So the wording of a result lives in several places: the DER conversion, the chain-to-PEM save and the base run. Nothing else can tell which outcome happened except by comparing strings. The run also keeps per-source facts (host, chain warning, row, certificate count, proposed name) as loose mutable members that the subclasses set. Each result should instead be reported as a typed outcome with its facts, and the wording produced in one place, with the shown texts unchanged.

Today convertPemFile copies context.outputName into a member, nameToPropose, and then reads the file off the GUI thread or inspects known text. convertSource fills certificatesInSource and certificate on the object and calls convertCertificate with just the block. On success, handleConversionResult builds the status line by hand ("✅ DER dosyası başarıyla oluşturuldu → " plus the file name). It passes savedDetail(...), which is a local helper producing subject, issuer, expiry and fingerprint lines and the "N sertifikadan ..." note. Failures pass literal strings like "❌ Dönüştürme başarısız" to fail, askWhereToSave and report. The host, chainWarning and chainRow are members that the subclasses presumably set before calling in.

The cause is that presentation and outcome are fused. The strings with their marks are the only record of what happened. The subclasses talk to the base through shared mutable fields whose setting order matters. I want a RunReport carrying an Outcome enum plus the saved file, certificate, row, count, warnings and reason. A separate ReportText then turns that into the headline, the marked status text and the detail lines. The new ReportText code reproduces the same wording and marks, so the visible texts stay as they are.

For the inputs, I group host, chainWarning, row and certificatesInSource into an Origin struct and pass it by value through convertPemFile and convertSource. convertSource sets origin.certificatesInSource from source.blocks.size() on its own copy. The proposed name becomes a const local, captured into the watcher's lambda, so the "name as it stood when the work started" comment still holds without a member. convertCertificate receives the certificate, origin and name explicitly. It stores them into certificate_ and origin_, because the save dialog's callback and handleConversionResult run later and still need them. I could keep the old members and only swap the text building. But then callers that convert a chosen row from the chain would still have to poke fields before calling, and that hidden coupling is what I want gone. answered() reads host and chainWarning from origin_ for chainRead.

Edge cases: the host-specific certificate warnings apply only when origin_.row is 0, as before with chainRow. The "ilki"/"N." note appears only when the count exceeds 1. The chain warning is appended when non-empty. For the chain-PEM save, no certificate is set, so ReportText falls back to the "%1 sertifika tek dosyada" line. The failure paths map to fileUnreadable, noCertificateBlock, conversionFailed and workingFileFailed, while the log lines keep their own literal texts.

Other pieces must change with this. fail and askWhereToSave must take an Outcome instead of a status string. Run::report becomes report(const RunReport&) emitting reported. reportSaved probably goes away. ChainPemRun switches to saveFailed and chainSavedAsPem. The subclasses that set host, chainRow or chainWarning must build an Origin instead. Whatever listened to statusReported probably needs to move to the new signal and format via statusText and detailLines; that still needs a look. The include of ShownTime drops here, since expiry formatting now sits with CertificateDetails.

Tests should check several things. statusText for derSaved gives the ✅ prefix with the file name, and each failure outcome gives the ❌ prefix with the old texts. detailLines for a saved DER lists subject, issuer, expiry, then the fingerprint, then the row note for a multi-certificate source at row 0 and at a later row, and omits that note for a single certificate. A chain-PEM report gives the single-file line plus its warning. A run from a download with a non-zero row must not apply the host check.